The screenshot walk through the editor's pages only records the General page after a ship list is loaded. The state a user first sees, where the General page asks them to open a file, is never captured or checked. The walk should start the editor without a file, confirm that the prompt is visible, and screenshot that state. It should then open the sample list and confirm that the prompt goes away.

Right now ScreenshotsOfThePages passes the copied shiplist path straight to editor.Start, so the first view of the editor already has a file loaded. The empty-state prompt on the General page, the label findControl finds under KeelmarkGenPage::kHint, is never exercised. I want to start the editor with no arguments, assert that the hint label is not hidden, and save a screenshot named general-no-file with the scale suffix. Then I open the file through editor.OpenFile, assert that the hint is now hidden, and carry on with ShowShip and the picture checks as before. Because the scale string is now needed for that first screenshot, I read QT_SCALE_FACTOR earlier and drop the later read.

On the other side, MakePicture sets retainSizeWhenHidden on the picture labels, so hidden pictures keep their space. The group then probably looks the same with and without a file, which is why a no-file screenshot is worth comparing. The test should pin down both transitions of the hint, from visible with no file to hidden once a file is open. It also still checks that the normal picture has a pixmap after the file opens.